Labels in the 3D scenes (place names, monitor-point values, and the landslide story's captions and title) are drawn independently of one another. They pile on top of each other, can drift out of the view, and place names sized in world units shrink to unreadable specks when the camera pulls back. I want labels laid out together: the more important ones (monitor values, story text) win over place names, story labels stay inside the view, and a place name never drops below a smallest readable on-screen size.

Today `buildMarkNode` puts each mark's text in its own `osg::Geode` and adds that geode straight to the group. Monitor labels from `makeMonitorNode` and the story labels in `LandslideStory::showNextStage` are added the same way. Nothing places them relative to each other or to the screen, so clutter and off-screen labels are expected. Place-name text uses its own character size. When that comes out too small on screen, nothing makes up for it.

I'll wrap every label in a layout node, a `ScreenLabel` made by `makeLaidOutLabel(node, priority)`, and give it a `LabelPriority`: `PlaceName`, `MonitorValues` or `Story`. Wrapping keeps the existing text construction as it is and lets the layout decide per frame what to draw. For a place name the wrapper holds two children. Child 0 is the text at its own size. Child 1 is a copy in `SCREEN_COORDS` at `smallestLabelPixels`, which the layout can switch to when the first is too small. Monitor labels are already screen-sized, so they get only one child. The story's disaster-label group holds several texts per geode, so each drawable has to be split into its own geode with the same state set before wrapping. That way every text is laid out on its own.

Anything that walks the scene graph to find texts now meets a `ScreenLabel` where a geode used to be. The scene-mark tests, the monitor-point test, the lake-filling node finder and the landslide title lookup by the name "landslideinfo" all need to step through the wrapper. The scene-mark test should check four things for each mark: the child is a `ScreenLabel` with `PlaceName` priority, it has two children, the smallest copy carries the same text in `SCREEN_COORDS` at `smallestLabelPixels`, and child 0 keeps the original text, position and styling. The ordered-layers test has to reach the text one level deeper.